When several messages are fetched under one IMAP command, a message is declared whole as soon as its body arrives, even if its internal date has not yet been filed. It can then settle Ok without a readable date. A message should only count as whole early once both its body and its internal date have come.

Today noteResponseEnd marks a request whole when the request is still outstanding, not already whole, shares its tag with other requests, and bodySeen(owner.number) holds. It then writes through arrived_[owner.number], sets complete and status Ok, and logs that the message came whole in the reply to the tag. The internal date plays no part in that check. noteInternalDate only stores the QDateTime, and an invalid date already means "the server gave none that could be read". So I cannot use the date's validity to tell "not yet arrived" from "arrived but unreadable". I need a separate dateSeen flag on Arrival, next to bodySeen, and noteInternalDate must set it even when the date is invalid.

In noteResponseEnd I will look up arrived_ with find once and require both bodySeen and dateSeen on that entry. Then I reuse the iterator instead of indexing arrived_ again, which also stops operator[] from creating an empty entry. The header comment about "whole once its body has come" has to mention the date too. A test should check three cases: a shared-tag response ending with a body but no date stays incomplete, one with both becomes whole, and one with an unreadable date still counts as seen.